A batch run stores its station, latitude, elevation, SA, years, fetch and kind as separate strings. These copy the fields the run dialog already keeps, so code that needs them builds the dialog's parameter object by hand. A batch run should hold the same parameters the dialog does.

Right now BatchRun has its own kind, station, latitude, elevation, sa, years and fetch strings. Because of that, WrittenFiles::Claim has to make a RunParameters and copy only Station and SA into it before it can call FileStem. Each new field a run needs means another copy in another place, and it is easy to forget one. I'll have BatchRun hold a RunParameters as parameters, and the header will include session/run_parameters.h directly. The kind goes into ext in lower case. The line number and the folder stay where they are, since they describe the batch file, not what was entered.

ParseBatchLine then fills Station, Latitude, Elevation, SA, Years and FetchVal, and checks ext with ExtComboIndex. Claim only takes a reference. OptionsOf reads from the parameters. The parsing tests should check that each trimmed field lands in the right member, that the kind in ext is lower case, and that the line numbers and Years still come out right.